Large folders in the Tavron evaluation and review lists are slow to build and use too much memory. Every row gets its own "Accept proposal" check box widget, even rows far off screen. Only rows in view should carry a real box. Toggling a box must still accept or reject that row's proposal. A box set by the program must accept nothing.

Today setUpTrees treats the file view as a plain QTreeWidget. Each row gets a QCheckBox item widget in the Accepted column, and whoever places the box connects its stateChanged to acceptProposal. acceptProposal then finds the row by scanning the top-level items until one's itemWidget matches, which is linear in folder size. setAcceptBox quiets a box by disconnecting and reconnecting it. Once the list, now a FileListWidget, makes a row's box only as the row scrolls into view, those per-row connects have nothing to attach to when the row is filled in. I could have the list call into MainWindow itself, but that ties the widget to the window. Instead the list announces each box it makes through acceptBoxMade, and setUpTrees becomes the one place that connects a box's stateChanged to acceptProposal. That means the file view pointer must be a FileListWidget, and this file now needs the QCheckBox include.

Boxes are remade as rows come back into view, so each new box has to be connected. The list must set a box's state with its signals blocked, so making or setting a box never fires acceptProposal. acceptProposal should look up the row through rowOfAcceptBox instead of scanning. A test should pin down several things:

- Boxes exist only for rows on screen, and every one of them is announced.
- Each box reflects its row's state, and rowOfAcceptBox maps it back to that row.
- A state clicked on a box survives scrolling away and back.
- Setting a box programmatically accepts nothing.